The first form a window shows is never activated. It is already current in the stack as soon as it is added, so its start-up (setting up the sheet, asking the first question) never runs. It is also visible while it is still loading. A fresh form should load out of sight and then always be activated, and the window should show its own background colour while no form is showing.

FormWindow::show looks up the page. If none exists yet, it builds one through its factory, and after that it returns early when m_stack->currentWidget() is already that page. A QStackedWidget makes the first widget added to it current. So the first form put into an empty stack counts as already shown, setCurrentWidget and page->activate() are skipped, and the form shows before its load has finished. Adding the same early-return check inside the factory branch would only move the problem. The real fix has two parts.

First, I add an empty placeholder page, named blankPage, to m_stack in the constructor. It then holds the current slot, a new form is added and loaded behind it, and the window's own colour shows through when no form is current. Second, I remember whether the page was fresh and apply the "already current" shortcut only to pages that existed before. The path where form(id) has gone after loading still returns as it does now. A test should show a first form and check that its activate ran and that it is current. A second show of the same form should still not activate it again.